The editor no longer lives in a container of five pre-built windows: the main window now works on a shared credits session that owns the document, the fonts, the selection and the rendered picture. The test fixture still builds the old container, edits the document directly, selects through the tree view and counts render signals, so it no longer fits. Tests should set up their credits through the session, with no undo history left over, find each tool window when they need it, and check the picture as the preview shows it once a pending render has run.

Today the fixture owns an EditorWindows built from the scripted dialogs and takes the main window, the mutable document and a QSignalSpy on previewRendered from it. The constructor shows the window, activates it and clears that spy so tests start from the first render. Selection goes through tree.setSelectedNode, and freshPicture asks windows.fontSettingsWindow() for its fonts. findNode takes a const document yet hands back a mutable node, which tests use to edit that document.

With the session owning the document, the fixture has to hold a CreditsSession and build MainWindow from the session and the dialogs. The document becomes a const reference to session.document(). Tests then change credits only through the session's own operations, which is what users do and what records undo steps. The render spy goes away. Fonts come from session.fonts(), and selection goes through session.setSelectedNode.

To seed credits I replay the outline through the session instead of writing nodes by hand. I reuse the existing outline parser on a scratch CreditsDocument. For each top-level section I collect its entry texts and feed the pairs to a helper that calls addSection. It then takes the last top-level node as the new section and calls addEntry for each entry. At the end it clears the session's history so a test begins with nothing to undo. This relies on addSection appending at the end, which I believe it does but should confirm. Whether clearing the history also leaves nothing to save, as the header promises, still needs a look at the session. The preview and install tests fill many sections the same way, so the section-list helper is shared with them.

Since the document is now const, findNode on a const document has to return a const node. Tests that still hold a mutable document need the old behaviour, so I add a non-const overload. It reuses the const search and looks the node up again by its absoluteIndex through nodeAt. That avoids a const_cast and relies on nodeAt and absoluteIndex agreeing.

Tool windows are no longer fixed members, so I find each one among QApplication::topLevelWidgets() with qobject_cast in a small template. It returns the match and warns if there is more than one, since a second window of the same type would make a test ambiguous. It returns nullptr if none is open. Accessors for the font settings, picture export, help and text entry windows wrap it.

Rendering is now scheduled by changes, so tests need a way to let it finish without spinning the event loop. settle() asks the session for its picture, which runs the pending pass. shownPicture() settles and then applies the existing frame drawing to the session's picture. Tests should pin down that a seeded outline leaves the history empty, and that clicking the preview selects and frames the right block in the settled picture. The three-block fill should give a blockCount of 3, and freshPicture should still match what the installer draws.